When an agent connects over the pipe and starts sending valid reports, the server records nothing about it. The log should note once per connection, with its session and connection id, when an agent connects, because from then on that session's input can pause the engine.

Right now CAgentPipeServer::serve reads messages in a loop, drops the connection on bad or stale reports, and calls reports_.update for each good one, all without logging. Drops probably leave a trace through drop(), but a healthy connection leaves none. So when the engine pauses because of user input in some session, the log cannot show which agent was feeding reports. I want one informational line per connection. It should come at the first report that passes every check, because only then is the session known and does the agent's input start to count. Logging at accept time would not carry a session id and would also fire for connections that get dropped straight away.

I keep a local flag set to false before the loop and set it after the first reports_.update. That way later reports on the same connection stay quiet and a rate-limited flood cannot spam the log. The line uses a LogScope for "CAgentPipeServer" at Informal priority and carries report.sessionId and the connection id. A test should check that a connection sending several valid reports produces exactly one such line, and that a connection dropped on its first report produces none.